The XML-to-CII converter does its own parsing. It drives libxml2's push parser in chunks, keeps the JPMGH and JPTRM elements it is collecting, and encodes each record, all in one class. Any other code that needs the same record-at-a-time reading of these documents has to copy that machinery. I want the reading of records split out so it can be used without the CII encoding. It must read either a file or a document already in memory. It must report read and parse failures by name. On damaged documents it must still yield exactly the records it yields now.

Right now XmlCiiWriter owns the whole parse. It holds the xmlParserCtxtPtr, the XmlErrorCollector and the XmlRecordNodes. It has the static SAX callbacks for start, end, characters, CDATA, references, comments and processing instructions, and a static Of that maps a callback's context back to the writer. It pushes the document 512 bytes at a time through Push and then runs ConvertRecords over what each chunk completed. The parsing and the encoding are interleaved through the member state of one class. None of the parsing is specific to CII, but none of it can be reused either.

I'll put a reader next to XmlRecordNodes in this header, since the nodes exist only to serve that parse. It owns the parser context, the error collector, the node arrays and the callbacks. It reports back through a small Handler with two hooks. Begin comes when the root element starts, because that is when the encoding and any DTD the document declares are known and the consumer can refuse it. Record comes once per finished record, given as an index into Nodes(). Either hook returning false stops the reading. The consumer is expected to have logged why, so the reader only records kStopped. A failure to open or read the input comes back as kCannotRead, and a parse failure as kMalformed, each with text that names the document. That gives the caller one Result to branch on instead of a boolean plus a side channel.

I'm choosing a virtual interface with a protected, non-virtual destructor over std::function members or a template on the consumer. The writer can inherit from it privately and be marked final. Nobody can delete through a Handler pointer. The reader stays an ordinary class with its code out of line. Read takes an optional ByteView so that in-memory documents and files share one path, and the name is the file to open when no document is given, besides naming the document in messages.

The delicate part is timing. A record has to be handed out when libxml2's own reader would hand it out, not as soon as its end tag is seen. Otherwise a document that is damaged later on could yield a different set of records than today. So closed records wait in completed_, and followed_ marks how many of them already have something after them in the document. HandOut(all) releases those, or every remaining one at the end. Entity content is a second trap. libxml2 parses it on its own context, which the old Of handled by returning null. element_started_ has to be tracked for the chunk being parsed, including inside an entity, so that element starts within expanded content still count.

In the writer, the parser pointers, the node storage, the callback declarations, Of, Push, ConvertRecords and the chunk constant all go. It keeps a reader_ member and implements Begin and Record, and NodeName reads through Nodes(). Its libxml and stdio includes become unnecessary because the parsing and the file reading move to the reader, whose header brings in parser.h, XmlSupport.h and Codec.h. Whatever currently opens the file and drives Push in the writer's conversion entry point has to become a single Read call that maps the Result to the existing failure codes. That mapping still needs a careful look.

Tests should cover these cases. The existing XML-to-CII outputs must come out byte-identical for well-formed input. A document that breaks after some complete records must produce exactly the records it produced before. Entity references inside values must still be expanded at read time. A false return from Begin must stop with nothing written, and a false return from Record must stop after that record. In-memory input must match file input. A missing file must give kCannotRead with its name in the text.